When another program, such as a file manager, moves a file the uninstaller lists into the Trash while the page shows many applications, the interface stalls. Every application's detail is reloaded and the whole selection size is recomputed many times over, with a line printed for each. We have no measurement of this, so we cannot see how bad it is or confirm a fix. I want a benchmark that shows the real uninstaller page offscreen over a large generated home and reports how long the main thread stays blocked after one such Trash event.

The uninstall benchmarks today only time discovery and the related-file search. They run through `runInGeneratedTree`, set up the environment themselves in `useAsEnvironment`, and keep a fake `Bench.app` bundle. Every file they create with `touch` is empty. Nothing in them puts the uninstaller's view model and controller on screen, so the path that reacts to file-system events is never exercised. That path is `PLAUViewModel::listenFileChangeForUI`. It walks the whole list and posts a detail refresh for every application. Each flag write goes through `selectedSizeChanged`, which prints the size and flushes stdout. With 300 applications all selected, one Trash event probably turns into hundreds of selection recomputations and detail reloads on the main thread.

I want the measurement to match what a user sees. So I'll build the page the program builds: a 1152×702 window registered with `MainWindowRegistry`, and a `PLAppUninstallerController` over a `PLAUViewModel` with the real bundle and remove tasks. I'll scan the generated home until the page status is `scanned`, all 300 apps are present and each is loaded. Then I'll tick every application and repaint. Measuring only the view model in isolation would miss the rows resizing the selection, and those are what make every flag write expensive.

The event itself should come from outside, like a file manager. I'll call `platform::Trash::trash` on a global queue, so the move doesn't count against the main thread, and post the Trash location back through the main loop driver. For that to work, `XDG_RUNTIME_DIR` has to point into the generated root and the Trash folders have to exist before anything reads a place. The file-system watcher also has to be running first, so I'll wait on `FileSystemEventStream::waitUntilWatching`. The figure I report is the longest main-thread block from the moment the event starts until the listed file reads as removed, plus a 500 ms tail for work the change queued. I'll use the shared `longestMainThreadBlock` helper for this, the same one the junk-page clean benchmark now uses in place of its hand-rolled 1 ms timer.

The files need real content. If every file is empty, all selected sizes are zero and a recomputation costs nothing visible. So the executables, configs, caches and logs each get 4096 bytes, while the 500,000 filler files stay empty to keep the disk requirement down. Environment setup moves into the shared `useGeneratedHome`, and `main` switches to `runOffscreenPages` so a QApplication exists. The `Bench.app` bundle and the `setIsAppStoreVersion` hook are no longer needed here, and that entry point probably covers what they did.

There are a few edge cases. If the target config file isn't listed, or the move isn't observed, the benchmark should skip with an error rather than time nothing. Each round has to restore state without timing it. That means renaming the file back out of the Trash, erasing its Trash information, waiting until the file is no longer marked removed, and re-selecting it so the next round starts from the same fully ticked list. I'll also count `kAppDetailRefreshNotification` posts per round, so the number of reloads is visible next to the block time.

On the view-model side, the fix is one list assignment for the applications that are gone and flags written only where they change. A guard makes `selectedSizeChanged` run once after the recomputation, and a single detail refresh goes to the application that actually changed; the printf goes. The unit tests should pin down that removing an application posts only "Removed", and that a batch of two trashed files reloads the detail once, resizes the selection once and prints nothing.